When a curve formula fails to compile, the question asking whether to show the expression syntax always comes up in English, even after a translated language file has been loaded. It should appear in the loaded language, like the curve dialog's other messages.

Separately, a figure saved in a comma-decimal locale should keep its numeric curve range limits when it is opened under a point-decimal locale.

Right now CurveGenerator::ReferSyntaxQuestion starts from the built-in kReferSyntaxQuestion. The header comment says the curve dialog is expected to overwrite it from its language section, so any generator that nobody overwrites keeps the English text. I would rather have the constructor take message 21 from the curve dialog's table as loaded at that moment. That way every generator made after the language loads is right, and no caller has to remember to patch the field. The member loses its default initialiser, and the comment should say where the text now comes from. A test should load a translated CurveDialog section and check that a new CurveGenerator().ReferSyntaxQuestion matches it. It should also check that the built-in table still gives the English text, and that English comes back after loading an empty or absent file.

In GetLimitValue, a plain-number limit currently goes through TryStrToFloat, which probably accepts only the current locale's decimal mark. So "1,5" written in a comma locale would not read as a number in a point locale. Accepting either mark is harmless here because a formula never contains a comma. The header comment should say this as well.